The MQTT template keyword lists decide product behaviour from raw product-type numbers. One check tests for type 4 to decide whether $FC$ is offered and whether the Modbus address, point-count and type keywords appear. Another treats 200–299 as the client range. These per-type facts should come from the shared product capability and family definitions, so adding or changing a product does not require hunting for magic numbers here.

Right now `modbus` has two checks on `productType` against 4. Without a template, a non-4 type gets $FC$ added after $SOURCE$. With a template, type 4 gets $ADDRESS$, $NPOINT$ and $TYPE$ inserted before $CRC$. `Laod_Keywords` falls back to the single PROFINET $VALUE$ entry when the type is in 200..299. The same knowledge is being pulled into a capabilities table elsewhere: software version, field panels and groups are now looked up through `shell::capabilitiesOf`, and `familyOf` has moved out of the profile code. So I point both Modbus checks at one capability flag, `mqtt.keywordsNoFc`, and the PROFINET fallback at `shell::familyOf(...) == Family::Client`. I use a named flag rather than comparing to 4 through a helper, because the flag says what it means.

One edge case matters. The old range 200..299 and the Client family have to agree for every type. I should check how `familyOf` handles types the table does not define. A test should pin down the exact keyword lists for type 4 against another Modbus type, with and without a template. It should also pin down the $VALUE$ fallback for a client type and for a non-client type.